Placing banner lines is wasteful and fragile. Each line is turned into rows of text only so the stacker can count its columns. For drawn faces, the rows are built with the mode's own blank, and then the blank is swapped back and forth to reconcile them with the terminal's blank. Placement should depend only on how many columns a line's widest row takes, with ambiguous-width characters counted the way the request asks. Nothing should need stringifying just to be measured. Streamed and held stacking should give the same results as today.

Today `CellStacker` places lines from their text. `MadeLine` carries a `QStringList rows`. `add` checks `stacker.streams()`. If the stacker streams, `add` asks `streamedPlacement` with `lineColumns(line.rows, stacking)` and places the line at once. If it does not, `add` holds the line, and `finish` gathers every held line's rows and hands them to `placeAll`. `alone` also goes through `placeAll` with a single line's rows. So the stacker has two entry points, and both need text it then measures.

The text is the real cost. In `FaceLines`, the printer's observer hands over rows already rendered as strings. The observer builds a `plain` copy with the terminal blank replaced by the mode's blank, and passes pixels, a `TrimRect` and those rows to `colouredLine` or `uncolouredBanner`. When the mode has no dot/space pair and there is no source, it walks every produced cell afterward to swap the blank back. All of that exists only because the banner builders work from strings and the stacker measures strings. The printer can hand over the `CellGrid` directly, and the banner builders can take the grid plus `prepared.cells`. Then the blank handling lives in one place, with nothing converted back and forth. The cell-rows routine that takes `CellStrings` already copes with a widened blank itself.

For placement I only need one number per line, the columns of its widest row. `MadeLine` will carry an `int columns` instead of rows. For drawn faces that number comes from `gridColumns(grid, prepared.cells, prepared.ambiguous)`. For figlet output, where real text rows exist anyway, it comes from `widestRow(rows, prepared.ambiguous)`. Both measurements honour the request's ambiguous-width choice. Previously that was implied by `Stacking::rowColumns`. The coloured benchmark stage stops setting `rowColumns` to a code-stripping counter, because columns no longer come from coloured text.

I also want one stacker interface rather than the streams/placeAll split. The stacker's `add(columns)` returns whatever lines it can place now, and `finish()` returns the rest, as `PlacedLine`s oldest first. `CellStacker` then always pushes into `held`. A private `placedHeld` pairs the returned placements with the front of `held`, index by index, and erases exactly that many. This keeps `held` and the stacker in step whether the stacker streams or not. A non-streaming stacker just returns nothing from `add` and everything from `finish`. I could have kept the branch in `add`, but then the two paths would keep drifting, and the stacker already knows whether it streams. `alone` becomes `LineStacker(stacking).add(line.columns).front().place`. I need to confirm that a fresh stacker returns a placement from its first `add` for every stacking, or `front()` would be taken on an empty list. If a non-streaming stacking can reach `alone`, it should call `finish()` instead.

Other edits follow. `MadeLine`'s header comment and the private `placedHeld` declaration have to change. The `observeLines` signature drops the `TrimRect` and rows in favour of the grid. `colouredLine` and `uncolouredBanner` take a grid. Every other observer of the printer, like the benchmark's `ColourRows::rows`, has to move to the grid form. The mode lookup in `FaceLines` goes away, since `modeAt` was only used for the blank dance and for `uncolouredBanner`. I should still check whether anything else reads it.

Tests should pin down three things. Held and streamed stacking give the same placements as before for multi-line input, including that `finish` flushes exactly the remaining held lines in order. A line with a widened terminal blank gets the same cells and column count as before. Ambiguous-width characters widen the counted columns only when the request says so. A single `alone` line should also place identically to the old `placeAll` result.